The dialog tests still check that editing the local address in the ModBus form moves the terminal to the new slave address. The same chain is also checked in the dispatcher tests. That chain should be checked once, against the simulator, rather than repeated as a separate unit test here.

Right now DialogTest has EditingTheLocalAddressMovesTheTerminal. It commits "7" into cell (1, 0) of sgAddress on FormModBus. It then expects PARModule's nvParValueSet to report slave address 7, the cell to read "7", and the log to contain "New ModBus slave address set to LOCAL: 7". The dispatcher suite checks the same chain too: its SlaveAddressChain test goes through DoOnWritten, the log line, and the index 30 to index 0 write-back. That test is being narrowed to "a received slave address is shown on the toolbar". It now carries a note that the chain following a new address is walked against the simulator. So these in-process copies repeat coverage that belongs in a link-level test.

I'll drop this dialog test and keep the remote-address stepping test and the plate-data refusal test as they are. The surrounding fixture probably still uses PARModule and LogContains elsewhere, so I'll check includes and helpers before trimming any. I also need to confirm that the simulator-backed test really asserts the new local address and the log line. Otherwise this behaviour ends up untested.